The comment above MessageIndex puts a copy's contribution at about 15 bytes in the state file. It also says the loaded records are "never decoded whole", which is misleading. Both statements should match what Contribution.h now says: about 17 bytes for a Claude Code message. They should also say plainly that the records are searched in place rather than copied into memory whole. Anyone sizing state files relies on these figures.

The class comment on MessageIndex works out per-copy cost as 12 bytes of identity, 4 of offset and about 15 of contribution, and points the reader to Contribution.h. That header is changing its own estimate. Its comment now reads "about 17 bytes for a Claude Code message" instead of "a typical entry needs about 15 bytes". It also says "a part of a few thousand tokens" where it used to say "a split". So the 15 here is stale and should become 17. Contribution.h is the source the comment cites, so I'm copying its number rather than deriving one of my own. maxContributionSize stays 1 + 10 + 5 + 6 * 10 + 10 + 8 and only bounds the worst case, so it gives no typical figure to quote.

While I'm in this comment, "never decoded whole" is also off. The real point is that the sorted records stay in the loaded file and are searched there, not copied into memory wholesale. I'm rewording that sentence.

This is comment-only, so there is nothing for a test to pin down. The in-memory figure of 16 bytes plus contribution stays as it is. Other comments that quote 15 bytes probably exist elsewhere and still need a search.